When spans are filled in vector lanes, each span is checked once to see whether it fits the lanes at all. The narrow 16-bit depth test is then run again when the span's walk is set up. This is redundant work on a hot per-span path. The decision between the scalar path, narrow depth lanes and wide lanes should be made once per span and then carried through to the walk. The colour-range check should also be cheaper. The narrow-depth check must not accept very long spans, where its error margin is not justified.

Today FillSpans asks SpanFitsLanes whether a span can go through the vector path. SpanFitsLanes checks GroupsFitBuffers, then DepthsFitLanes against DepthLimit, then, for textured spans, runs ChannelFitsLanes three times for blue, green and red. If any of these fails, the span goes to KxFillSpanScalar. Otherwise it waits to be paired. Later the KxSpanWalk constructor takes depthScale and calls DepthsFitNarrowLanes again, for 16-bit DepthEntry, to set bNarrowDepths. So each 16-bit vector span pays for the wide depth test and then the narrow one, in two separate places, and the walk has to know depthScale only to repeat that work.

I want a single decision that has three possible outcomes: scalar, narrow or wide. I'll replace SpanFitsLanes with ChooseLanes, which returns a small enum, KxSpanLanes. The buffer and colour checks come first, and failing either means scalar. Next, for 16-bit entries, if DepthsFitNarrowLanes holds, the answer is narrow, and the wide test is skipped. Depths that fit 0..65535 also fit the wide lanes, so this loses nothing. Only otherwise does DepthsFitLanes decide between wide and scalar. KxSpanWalk then takes a bool for narrowness instead of depthScale. FillSpans has to remember that bool for the waiting span, in bWaitingNarrow, because pairing delays building the walk until the next vector span arrives. The lone trailing span uses the same stored flag. I considered caching the result inside the span or the walk, but passing the flag keeps KxPendingSpan unchanged and makes the pairing logic the only place that stores it.

For the colours, I'll fold the three calls into ChannelsFitLanes, which takes the cursor. Each channel is tested with the unsigned-subtraction trick: start minus kLow, cast to unsigned, compared with kHigh minus kLow tests both bounds at once. The three results are combined with a bitwise and instead of short-circuiting, which gives straight-line code with no branches. The bounds stay -32768 and 255*65536+32767, as before. The end value is computed in 64 bits from count-1 times the slope, as before, so there is no overflow.

DepthsFitNarrowLanes bounds the rounding error with a relative slack of 1.07 times |z0| plus count times |dz|. That argument probably only holds while the accumulated step error stays small relative to the slack. For very long spans I don't want to depend on it, so I'll have the function return false for count at or above 1 << 20. Such spans then fall through to the wide test, which is now the only fallback. Now that narrow can be chosen without the wide check ever running, this guard matters more.

Edge cases: a 32-bit DepthEntry must never be marked narrow, and the sizeof check in ChooseLanes guarantees that. A span that fits narrow but would fail the wide DepthLimit test now takes the vector path where it used to go scalar. I need to confirm that DepthLimit for 16-bit depth never rejects values within 0..65535, which I expect. Any other callers of KxSpanWalk or SpanFitsLanes still need a look, since the constructor's signature changes.

Tests should check several things. The lane choice must agree with the old behaviour on ordinary spans. A 16-bit span near the top of the depth range must pick narrow lanes and produce the same depths as the scalar path. A span with count of 1 << 20 must not be treated as narrow. Colour channels right at -32768 and 255*65536+32767 must be accepted, and values one past either end rejected. The odd trailing span must still get the correct narrow flag.